Reading a shape's bounding box or hit-testing it should always act on an up-to-date layout. Today each subclass must remember to lay itself out first. The line shape does this, but a relationship shape's hit test and a lifeline's box and hit test go straight to their own data, so they can read stale geometry. Every shape type should get this guarantee, not only the ones that remember it. The relationship and line hit tests also repeat the same label-box check, which should exist only once.

Right now wxLineShape::GetBoundingBoxMin and wxLineShape::HitTest each start by calling EnsureLaidOut themselves. AX_BaseRelationshipShape::HitTest and AX_LifeLineShape's overrides skip that call, so whether a read sees the current layout depends on what each subclass chose to do. I will make GetBoundingBoxMin and HitTest non-virtual public methods on the base shape. Each one calls EnsureLaidOut and then forwards to a protected virtual, DoGetBoundingBoxMin or DoHitTest. This way no override can forget the layout step. I considered keeping the virtuals and asking every override to call the base version first, but that is the same fragile convention the current code already relies on. DoGetBoundingBoxMin stays pure. DoHitTest keeps the default box-plus-tolerance behaviour.

Every override has to be renamed and moved under protected in the headers. Any code outside these classes that calls HitTest or GetBoundingBoxMin still compiles unchanged, but any other subclass that overrides them needs a look. The duplicated label loop moves into a protected helper, InLabelBox. It returns as soon as one label box contains the point, which matches what the old loops computed. A test should mark a line's layout stale, then check that HitTest and the box read reflect the laid-out points. It should also check that a point inside a label box still counts as a hit.